The catalog layer has a peer-fetch entry point, AlbumData::newFromRemoteComputer, that only forwards to the peer request client. This makes the catalog depend on the protocol code. Remove it so AlbumData deals only with decoding. Callers, including fotelloctl and the tests, should fetch a peer's catalog straight from the peer request client, with no change in behavior.

Today AlbumData::newFromRemoteComputer does nothing but call IQVData::albumDataFromRemoteComputer(peer, error). Because of that one-line forwarder, AlbumData's source includes protocol/IQVData.h and its header forward-declares RemoteComputer. The catalog depends on the protocol layer, when the dependency should run the other way. The streaming decode in newFromStream is the part that truly belongs to the catalog. I am removing the forwarder rather than moving it, since IQVData already has the overload that takes only a peer and an error. I'll update newFromStream's comment so it says that albumDataFromRemoteComputer loads peer catalogs this way.

The callers that have to change are fotelloctl's fetch(), which must now include IQVData.h itself, plus the IQVData test and this limits test. In the limits test, the loop's first way now calls the IQVData overload without headers, and the second way calls it with headers. The comment should therefore contrast stored-password headers with headers the tools give, not "the catalog's own fetch". The test should keep checking request counts and the limit errors on both ways.